The filter data provider costs too much per flow under steady traffic. Each new flow probably gets its identifier from a system call, and every batch of decisions wakes a thread to book it. Flow identifiers should stay as random but come cheaply, and bookings should batch under load. Destroying the provider must also not leave a booking task running against it.

Today newFlow() calls makeFlow(source, inspector_, now) with no identifier, so makeFlow probably draws a random UUID itself. The netfilter side already has a private FlowIds: ChaCha20 under a key drawn once, over a counter. I move it next to makeFlow so both paths share it, give the provider its own ids_, and pass ids_.next() in. The netfilter call sites then need a look. In drainBookings(), the task ends as soon as the list is empty, so each new batch restarts it from the flow path. I add a short steady_timer linger (bookingLinger) after each batch so a steady stream gets drained by the task already running.

That linger keeps the coroutine alive longer, and it captures this. So the destructor calls waitForBookings() with a bound, and the test has to wait for bookings before it checks state. A test should pin down that nothing is lost when the provider is torn down with decisions still pending.